Sideways wheel movement, from a tilt wheel or a sideways swipe, is passed to controls as if it were the ordinary vertical wheel. A tree that is only scrolled sideways therefore moves up and down. A control that has no use for sideways movement still swallows it, so the surrounding window never sees it. Controls should receive sideways movement as a separate kind of input. Controls that scroll sideways should act on it. Controls that don't should let it pass on to the window around them.

Today both wheel paths in the viewport code, ClientViewport::wheelEvent and the event filter that forwards wheel events to the owner, pick angleDelta().y() when it is non-zero and otherwise angleDelta().x(). They hand either value to A::Wheel, which calls DoMouseWheel. The control cannot tell a horizontal delta from a vertical one, so sideways motion scrolls vertically. The same selection is written out twice, and the two copies can drift apart.

I'm adding a separate virtual, DoMouseHorizontalWheel, and a host accessor, HorizontalWheel, to reach it. The default returns false, so untouched controls report the event as unused, and the viewport's setAccepted then lets Qt pass it on. I'm putting the routing into one helper, FeedWheel, that both paths call. It keeps the existing rule that vertical movement wins, so a diagonal movement with a non-zero y still goes only to DoMouseWheel. When both deltas are zero the helper returns false. The filter path ignores the result and returns true as before. I'm choosing a new virtual over a flag on DoMouseWheel because that leaves every existing override working unchanged. The virtual tree then overrides the sideways handler, shares its step accumulation with the vertical path, and moves OffsetX.

A test should pin down four cases. A vertical delta reaches only the vertical handler. A sideways delta that isn't taken comes back unaccepted. A sideways delta that is taken comes back accepted, with its sign unchanged. A diagonal movement counts as vertical.